The sample app's end-to-end tests never check what happens when the player presses the left button in play, drags the pointer out across the window border, lets go outside the window, and comes back. That path could lose the release, report garbage coordinates, or leak or crash on exit, and nothing would catch it. I want a test that pins it down. The release must still reach the game, clamped to the window's edge. Clicks afterwards must work normally. Closing the window must end the program cleanly. The title-to-play setup should also stop being copied between the sample and tower test fixtures.

Right now the SampleApp fixture derives straight from ::testing::Test and does everything itself. It owns an e2e::Session and checks in SetUp that the session is ready and the title colour shows. It checks in TearDown that the program is still alive. It also has its own wait_until and an enter_play that clicks once, waits for the instructions colour, clicks again and waits for a mostly-background picture. The tower tests' TowerProgram fixture repeats the same structure with different readiness checks: a title that isn't mostly black, then each press changing the picture. Adding another scenario to either fixture would add more copies, so I want the shared flow in one base class, e2e::ScreenFlowTest from screen_flow.h.

The variation between the two games is just how each screen is recognised. So SampleApp keeps only its constructor, which passes "e2e_sample" and sample_look::TITLE, and three predicates: title_shown, instructions_shown and play_shown. title_shown looks at the title colour at (CENTRE, W / 4). instructions_shown looks at the instructions colour at (W / 4, CENTRE). play_shown checks that more than 0.99 of the picture is background. These are the same tests the old lambdas made, so the existing test bodies keep calling enter_play(), window() and s as before. The background_width helper stays where it is. TowerProgram shrinks the same way, and I still need to check how the base decides screens when a fixture doesn't override the predicates.

Then the new scenario, DragAcrossTheWindowBorderAndBack. After enter_play I move to the centre and press button 1. The program should print "click 0.000 5.000 1 0 1". I move to W / 4, then out across the left border to x = -60, around below the window at y = W + 40, and up to (-40, -40). I pause 0.2 s at each outside point so the window system actually delivers the motion. Then I release there. The expectation is that the pointer is held at the window's edge, so the release arrives clamped to the top-left corner and prints "click -5.000 10.000 0 0 0". That agrees with the centre mapping to (0, 5) when half a window is 5 units. Next I move back in and click at W / 4, expecting "click -2.500 5.000 1 0 1". That shows input still works normally after the excursion.

The main edge case is the release happening outside the window. If the window system doesn't deliver it, the game would think the button is still held. The test pins both the delivery and the clamping. The pauses are there because the harness moves the pointer in jumps, and without them motion events could merge. Each wait_for_output uses WAIT_S and reports stdout when it fails, so a missing line is easy to diagnose.

The test ends with close_and_expect_clean_exit() instead of just relying on the liveness check in TearDown. A clean exit code, checked under the sanitizers, is the proof that the grab and release path leaked nothing. This assumes the base fixture's teardown tolerates a program that has already exited after that call, and I have to confirm that in screen_flow.h.

Outside this file, the tower tests move onto the same base, and they lose their title/instructions members along with enter_play. Resource paths there also move to a shared tower_files list. These changes belong together but don't affect this test.